When a host group or service group filters the report, an item is treated as possibly hidden under a "(null)" entry in the group's answer whenever the statuses match, even if its names are plain ASCII. The CGI writes a name as "(null)" only when it holds a byte outside ASCII. Ordinary hosts and services are wrongly kept in the report on a guess. Only items that could really appear as "(null)" should be treated so.

Today maybe_null asks only whether some "(null)" entry of the same status exists. For a host item it checks a "(null)" host with that status. For a service it accepts any of three entries: (host, "(null)"), ("(null)", service) or ("(null)", "(null)"). It never looks at whether the real names could have been written that way. So a "(null)" entry caused by one non-ASCII host also matches db1 or web1/Load, and those stay in the report. I'll add a small predicate that reports whether a name has any byte of 0x80 or above. It must cast to unsigned char, or the comparison fails wherever char is signed. Then I'll pick the single entry shape that fits. A host item needs its own name to be outside ASCII. For a service, the shape depends on which names are outside ASCII: if both are, only ("(null)", "(null)") counts; if only the host is, ("(null)", service); if only the service is, (host, "(null)"). If neither is, the answer is false.

The group-rules test should pin this down. With "(null)" entries of matching status, the non-ASCII hosts ünï and wéb2 and the service HTTP are drawn, while ASCII hosts are not. With a mismatched status, nothing is drawn. Callers that build StatusDetails probably need updating to its new third member.